The on-disk index format is described twice: once by the index builder, which lays out the 28-byte docs records and its size limits by hand, and once by the search side, which keeps its own copy of the field offsets and decoder. Bucket names, counts and manifest constants live in yet another builder-only header. Nothing stops the writer and reader from drifting apart, and a quiet layout mismatch would corrupt every search result. I want one shared definition of the formats and limits that both the builder and the search code use, with identical files produced and identical errors reported.

Today `write_search_doc` builds each docs record in a local `char` buffer. It memcpy's the latitude and longitude floats into `uint32_t` bit patterns and writes every field with a local `put_le` template at hard-coded offsets: id at 0, the two floats at 8 and 12, attr1 and attr2 at 16 and 17, attr3 at 18, text offset and length at 20 and 24. The reader in `search/search_doc.cpp` has its own `kIdOffset`…`kTextLengthOffset` constants and its own `decode_search_doc`. The two agree only because someone typed the same numbers twice. The size limits are handled the same way: `kMaxKeyBytes` as the uint16 maximum and `kMaxU32` for document numbers and text addressing, both defined only here. The dictionary writer also has its own `put_le` and FNV code.

I want the format to live in one place that both sides include. That means separate headers for the search-doc record, the text file, lexical buckets and the manifest, in a neutral `index_format` namespace instead of `mirta::search` or the builder's `index_layout.h`. I prefer a struct plus an `encode_search_doc` that writes into a `std::byte` array. A builder that includes the search library's header would drag in mapped files and reader types it has no use for. Moving only the offset constants would still leave two hand-written codecs. With an encoder next to the decoder, a layout change touches a single file.

The checks in `add_document` have to keep their exact meaning. The document-count check stays a strict `>` against the 32-bit maximum, so `kMaxDocumentNumber` should probably equal what `kMaxU32` was. The key-length check uses the shared `kMaxKeyLength`, and since the error text prints that constant, it should probably stay 65535 so the message doesn't change. The text check currently rejects when either the offset or the length passes the 32-bit maximum. `text_addressable(offset, length)` must test exactly those two conditions. It must not silently become an `offset + length` bound, because that would reject documents the builder accepts today. The `static_cast<uint32_t>` narrowing after the check then stays valid.

Encoding floats needs care. The old path copied the raw IEEE bits, so NaN payloads and negative zero came through unchanged. The encoder has to copy bits the same way and not convert values. attr3 remains a 16-bit little-endian field at offset 18, and `kNoAttr3` should move with the struct so that reader and writer share the sentinel. The output is written through a `reinterpret_cast` to `const char*` because `FileWriter::write` takes chars.

Other call sites follow. `kBucketCount` is renamed to `kLexicalBucketCount` in the progress callback and in the manifest's `lexical_bucket_count`. The manifest writer gets its schema version and target-db string from the shared header, and the bucket file patterns become functions there. The dictionary writer computes bin entry sizes with a shared `bin_entry_size` and hashes through a shared FNV-1a. The search header re-exports `SearchDoc` and `kNoAttr3` with `using`, so readers probably compile unchanged, though the prefetcher's use of the old offset constant still needs checking. The now-unused `<cstring>` and `<limits>` includes go away.

Tests should pin the bytes. One test encodes a record with distinctive values and compares it against a fixed 28-byte expectation, including the little-endian order and the float bit patterns. A round trip through `decode_search_doc` should return an equal struct. Boundary tests should cover a 65535-byte token (accepted) against 65536 (rejected), and text offsets and lengths at the 32-bit maximum against one past it. Building a small index before and after the refactor should produce byte-identical docs, text, bucket and manifest files, apart from the timestamp.